The log-filling benchmark only yields to the event loop every 20 or 200 rows. A run that yields after every file, filling the log one row per event-loop pass, goes unmeasured. That per-row case needs coverage too, and should also scale linearly from 10,000 to 100,000 rows.

The FillLog benchmark fills a shown list box the way a run fills its log. Each row adds a row, two more cells and the scroll position at the end, with an event-loop pass every few rows. The current argument pairs cover yields every 200 and every 20 rows, at 10,000 and 100,000 rows. The worst case for a list that lays out or repaints per row is a yield after every row. Every pass then gives Qt a chance to run its delayed layout and repaint. That case is the one the list box's reworked row announcement and top-row handling are meant to keep linear.

I am adding ({10000, 1}) and ({100000, 1}) so the per-row yield is measured at both sizes. I am also extending the header comment to name this pattern. The timing should grow roughly tenfold between the two sizes, not a hundredfold. Anything near a hundredfold means some per-row layout or full-list work has crept back in. The benchmark body itself stays as it is, since the second argument already controls how often it yields.